The live window lets one 2 m spot set a cloud's "Eq. fc" far above what that cloud's 6 m spot supports. In the capture test it shows 33.1 MHz, and the cloud then opens every band from 10 m to 2 m. An untagged 2 m spot may well be tropo rather than Es, so the cloud's critical frequency should stay at what its spots agree on. The opening should stand on independent 2 m evidence. The replayed capture needs a second, independent 2 m spot, and the window's cloud table and band panel should report the corrected figures.

Today the capture the live window tests replay has five entries: a 6 m spot, a 2 m spot, and later an ageing step sixteen minutes on. After the two spots, the cloud table row says 2 spots on "6m 2m" with an Eq. fc of 33.1. The band panel reports every band from 10 m to 2 m possible, "beam 102 towards JN77TE up to 153.3 MHz". That critical frequency comes from the lone 2 m spot, which the cloud simply believes. Nothing tests whether the 2 m spot fits the cloud built from lower-band spots. A tropo contact or a mistyped spot can therefore drive the MUF of a whole cloud.

The tracker is changing so that the cloud takes the figure both kinds of spot support. The table should then read 12.0 for one 6 m spot beside one 2 m spot. It also gains a check on whether an untagged 2 m spot's path centre and claimed critical frequency fit the cloud's 6 m and 4 m spots, and clouds that drift into each other get merged. I could have dropped 2 m spots from the critical-frequency figure altogether. But then a real 2 m Es opening could never show, so corroboration by agreement seems better.

The test data has to grow. The capture gains a sixth entry, a second, independent 2 m spot, so the fixture's size check goes from 5 to 6. Every Replay range past the first spots ends one later: the ageing step becomes (4, 6) in the table test and (5, 6) in the panel test. The 2 m check becomes (1, 5), covering both 2 m spots. With the extra spot the cloud settles elsewhere, so the rows expect "beam 101 towards JN77SK up to 152.3 MHz". The panel test's comment needs the same correction. The alarm tests move to (0, 5) in step, and their expected text takes the new headline wording.

The tests should pin down several things. The table shows 12.0 after the first 2 m spot, not the 2 m spot's own figure, and keeps the "Eq. fc" header. All four band rows show the corrected beam, locator and MUF once the second 2 m spot is in, and the title becomes "2 m possible". The ageing entry still gives "16 min (fading)" and "15 min ago" and closes every band again.